Each window and dialog sets its own raw Qt window flags for its title bar and border. These are scattered, inconsistent and easy to get wrong, so borders look different across window managers. The "Additional commands" dialog should get its plain dialog border from one shared definition, like the other windows.

Right now TCommLine hands QDialog the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint in its constructor initialiser. That gives a title bar with no buttons. TRep passes the same literal flags. The editor, the preview, the about box and the main window each pass their own variations, and the mod windows set the same flags through setWindowFlags. Window managers handle these hint combinations differently, and some probably insist on a close box anyway. So every call site would need the same platform tweaks, and I'd rather keep that knowledge in one place. I'll construct the dialog with the default flags and call WindowBorder::Apply with TKind::Dialog, the same kind TRep uses. A bare setWindowFlags call at each site would not fix the duplication.

This needs the platform/WindowBorder.h include. Apply has to run before setModal and show. That way the flags are set before the native window exists and don't force it to be re-created. If a window manager does add a close box, it should go through the dialog's normal reject path, and I still need to confirm TCommLine handles that the way its own Cancel button does. A test should check that the constructed dialog's windowFlags() match what Apply yields for TKind::Dialog.